"Add Text" cannot tell its callers why it produced no image. Empty text, text that leaves no ink, and a missing font all come back as the same empty result. The caller therefore cannot tell a harmless no-op from a failure whose message has already been posted. I want text rendering to report its outcome the way the other image operations are starting to: a plain "nothing to do" in the first two cases, and "already reported" when no font can be found. The text options should also become plain data, with no tie to the settings store.

Today `RenderText` returns a bare `std::unique_ptr<RasterImage>` and returns `nullptr` on every path that does not yield an image. Those paths are empty `options.text`, `resolveFontFamily` finding no family, `RenderTextMask` giving nothing, and `CropTextToInk` giving nothing. Only the missing-font case is a real failure, and the header says its message is already posted by then. A caller that sees null has to guess whether to stay silent or treat it as an error. The fill functions and the colour-mode conversions are moving to a single result that carries an optional image plus a `ResultCode`, with none meaning Ok when there is simply nothing to produce. Text should follow the same shape, so the document-level code can handle all of them alike.

So `RenderText` returns `ImageResult`. Empty text gives `none()`, and so does a null mask or a crop with no ink. A missing family gives `none(ResultCode::Reported)`, and a successful crop is wrapped in a result. I map a null mask to Ok as well, as the header comment describes. That probably deserves a second look in case the mask can fail for memory reasons. The full-colour decision stays the same: 24 bits only when the target is non-empty and 24-bit.

At the same time `TextOptions` stops being an `OptionsPrompt`. It becomes a plain struct holding the dialog's values, and `load`/`store`, `title()` and the settings include go away. Whatever presents the "Add Text" dialog and persists its section still needs checking. It will have to do its own reading, writing and clamping, and every caller of `RenderText` has to switch from testing a pointer to checking `failed()` and taking the image. Tests should cover four cases. Empty text gives none and not failed. An unresolvable font gives Reported. Text with no ink gives none with Ok. Ordinary text gives an image that is cropped and bilevel or 24-bit to match the target.